On a computer with no MS-Outlook address book, which is every Linux desktop, the "Look in MS-Outlook" button in the call window stays enabled. Clicking it only then pops up an error. So do the matching commands on the contacts page. The commands should look unavailable from the start and give the reason as their tooltip, so users are not sent into a dead end.

Right now the call window's SpeedButton4 always gets the plain "Look in MS-Outlook" hint in applyTranslation, and it stays enabled. When there is no directory, SpeedButton4Click gets Result::Unavailable and shows ContactDirectory::unavailableMessage(), a hard-coded English string. ContactsPage::GradButton6Click does the same, and its not-found text is hard-coded with a typo ("does not exists"). I want one shared helper that enables or disables a button or action based on whether a directory is current. When there is no directory, the helper sets the tooltip to "There is no MS-Outlook address book on this computer."; otherwise it keeps the normal hint. I call it from the translation routines (TForm1::applyTranslation, ContactsPage::translateCommands), so availability is refreshed with the captions.

That choice has a cost: switching the directory does not update the controls until translation runs again. Tests that install a fake directory have to call applyTranslation after ContactDirectory::setCurrent, and call it again after clearing it. The Unavailable branches stay as a fallback but now use localized keys, and unavailableMessage can go. PopupMenu10 needs visible tooltips so MenuItem45 can show the reason. The call-window test should pin down the disabled SpeedButton4 and its reason tip. The button-message test should refresh availability around the click so SpeedButton4 is enabled when it is clicked and the lookup is counted.